The replay viewer cannot be driven from the SDL build. Its controls are: slow down, speed up, pause, step one frame, jump 10 s back or forward, and go back to the current field's start. The keyboard keys for these (-, =, Space, ., Page Up, Page Down, Home) are already kept out of button binding, but nothing reads them. A pad has no way to reach them at all.

The SDL backend should report which viewer controls are held, from both keyboard and pad. They must stay out of the recorded button word. They must also work while the viewer is paused.

The platform input interface is gaining a virtual that returns the viewer controls now held as KV_ bits, with a default of 0. The headless backend answers from a field that tests set. SdlInput only has readKeys and readPad, which build the button word. The viewer keys are reserved so they can never be bound, but nothing reports them. I need SdlInput::readViewerKeys.

For the keyboard I'll take SDL_GetKeyboardState and check each key in a small table that maps scancode to bit. I'll guard each lookup against the count it returns, so a scancode past the array is never read. I'm not reusing readKeys. That builds the 256-entry scan-code array with sticky "went down since" bits meant for the game, and the viewer wants plain held state.

For pads, the layout should use only controls the button word leaves alone. The left trigger slows down and the right trigger speeds up. The right-stick click pauses and the left-stick click steps one frame. Right stick left and right seek 10 s back and forward, and right stick up goes to the field start. Triggers and the right stick count at half travel (16384), in the spirit of how the left stick is read for direction. Bits from all pads are ORed together.

One catch: a paused viewer runs no frame, so nothing else may be updating controller state. I'll call SDL_GameControllerUpdate here before reading, but only when pads are open; with no pads I return the keyboard bits early.

The test should attach the virtual pad and press each control in turn. For each one it should check that poll() yields 0 in the button word and that readViewerKeys returns exactly that control's bit. Then it releases the control and expects 0. When resting axes, triggers rest at -32768 and sticks at 0. A second test should confirm the seven keys are reserved by name, and that both stick clicks are reserved pad buttons. I'll also need to check that kpPadButtonReserved really covers both stick clicks, since the header comment on reserved pad buttons may need updating to say so.